Code outside the encoding helpers cannot measure one UTF-8 character in a string. The only way to do it is a private per-character check inside this file. Callers elsewhere, such as those walking names read from disk, need to step through UTF-8 one valid sequence at a time. They should reuse the same strict rules, including rejection of overlong forms and surrogates, instead of rewriting them.

Today `Utf8SeqLen` sits in the anonymous namespace next to the converter singletons such as `GbToUtf16LeConv`. It returns the length of a valid UTF-8 sequence at index i, 1 for ASCII or 0 when invalid. `IsValidUtf8` and `Utf8ToGbLossy` both use it. Other code probably wants the same per-character answer, and its only choice now is to copy the logic. Copies drift, and the rules on overlong forms and surrogates are easy to get slightly wrong. So I'll move the anonymous namespace's closing brace up to just after the converters, leaving the helper at file scope. I'll rename it to the clearer `Utf8SequenceLength` and declare it in the header, with `<cstddef>` for `std::size_t`.

The body stays the same and only the two local callers change. One contract point needs documenting: it reads `s[i]`, so the caller must ensure i < s.size(). A test should cover exposing rather than behaviour. It should check that ASCII gives 1, that a valid multibyte sequence gives its length, and that an overlong form, a surrogate encoding or a truncated tail gives 0.